Window titles like the settings window read "Tolvar Settings — Tolvar", naming the app twice. This happens because the app sets a display name, which Qt appends to every window title. Each title should name Tolvar only once, as its own text already does.

Today main sets QApplication::setApplicationDisplayName to platform::localized("Tolvar"). Qt appends the application display name to every top-level window title. A window whose own title is "Tolvar Settings" therefore ends up naming Tolvar twice. The localized display name adds nothing here, because the window titles already carry the product name. So I'll drop that call and leave a short comment at its place saying why there is no display name, so nobody adds it back. Once the call is gone, Localized.h has no remaining use in this file, so its include goes as well.

The application name, version and desktop file name stay as they are. The desktop file name probably still lets the desktop match the icon and entry. Still, I should check any window whose title is empty or lacks the product name. Those windows used to get the app name for free, and now only the empty ones will, from the application name. A test could show the settings window and expect its title to be exactly "Tolvar Settings".